The machine-readable zone reader's tests call the published ICAO 9303 zones "specimens". That word shows up in the header comment, the table of zones, the test name and even one of the noise lines fed to the parser. We want these tests to say "example" or "published example" instead, and the noise line should read like ordinary page text. Every expectation must stay as it is. This is a wording change only, so the tests read consistently and the word no longer appears in them.

Right now the file opens with a comment about "specimen zones". It holds a `Specimen` struct and a `kSpecimens` table, with one row per layout: the zone text, the layout, the document code, the number, the nationality, the dates, the sex, the optional data and a composite flag. `SpecimensOfEveryLayoutReadValid` walks that table. Separately, `SpacesAndOtherLinesAroundTheZoneAreDropped` puts the lines "PASSPORT", "UTOPIA" and "SPECIMEN" ahead of `kTD3` and expects a valid TD3 read.

I will rename the struct to `Example`, the table to `kExamples` and the test to `PublishedExamplesOfEveryLayoutReadValid`, and I will reword the header comment. I am not touching the fields, the rows or the `kTD1`/`kTD2`/`kTD3` constants, because the data is not the issue. I could change only the comment, but then the type and test names would still use the old word, and that half-done state is worse than a full rename. The test name is visible outside the file, so I need to check for anything that selects it by name, such as a gtest filter in a build or CI script.

The noise line needs more care. That test checks that when there are more than three lines, the lines without fillers are left out. The replacement text must therefore contain no '<', and there must still be at least two noise lines so the input stays above three lines. "DATA PAGE" has no filler, so the line is still left out. It does contain a space, and this same test is about spaces being dropped. Whether the parser strips that space or keeps it, the line has no filler, so the expected result holds: `valid` and `MrzLayout::kTD3`. After the rename, no test should change its assertions, and the suite should pass exactly as it did before.